The run summary says "1 tareas" when only one task ran, which reads wrong. It should agree in number: "1 tarea", and "N tareas" only for more than one. The `tasks` listing's numbering and order also need to be fixed and pinned down, so scripts that rely on a task's number can trust it.

Today the summary line is built with a fixed plural. A single-task Postgres run therefore prints "Resumen: 1 tareas, 0 con errores", and the execution report table has the same flaw. The fix is to choose the noun from the count instead of always writing "tareas". The report test and the Postgres ingreso test both need to expect "1 tarea". It is probably worth checking that counts of zero and of two or more still say "tareas".

For `tasks`, the contract test checks the exit status and the line count, and otherwise only for CupsSeccion at number 33 somewhere in the output. That does not fix the order. In the order I want, CupsSeccion is number 28, Modificaciones is first and Medicos ("Profesionales en Salud") is 56th. The test should still count 56 lines and also anchor three points: the start, the CupsSeccion line with its leading newline so that a suffix match on another number cannot pass, and the exact end. Where the listing's numbering comes from, and whether other numbers visible to users shift with it, still needs a look.